A mail link should open in the same mail handler that was found for it, and report failure when it doesn't open. Today the handler is looked up one way but the link is opened another way, which may not agree.

Right now openMailLink runs a query process and counts the mail handler as known only if it exits normally with code 0 and prints something. Then it calls QDesktopServices::openUrl(link). That hands the link to whatever Qt uses on this desktop, which may not be the xdg-utils tools the query just asked. So the check and the launch can disagree: the query can say yes while Qt opens something else, or reports success for a different path. I want the opening to go through xdg-open as well, started detached with the link in its FullyEncoded form so that addresses and parameters pass intact. Then done reports what startDetached returns. If xdg-open is missing or fails to start, that gives false instead of a silent success.

The short-circuit stays, so nothing launches when the handler is unknown. The error path on the query is untouched. A test should put a stub xdg-open on PATH and check three things: it receives the encoded mailto link, done(true) follows, and done(false) results when the query finds no handler. Because the process is detached, the test probably has to look for it beyond this process's direct children. That is likely why childProcesses now takes a parent argument.